Screens open centred on the primary monitor's work area, whatever monitor the pupil is using. On a small desktop, such as an 800x600 monitor, or a scaled one, a screen larger than the available area runs off the edge and hides controls. A screen should open whole and centred on the monitor under the mouse pointer. When it is too large, it should shrink as a whole, fonts and pictures included, so that every control stays inside it. A screen that fits should keep its normal size.

Right now ScreenRegistry::show loads the window and then calls centreOnDesktop before showing it. That helper takes QGuiApplication::primaryScreen(), moves frameGeometry() so its centre sits on the centre of availableGeometry(), and calls move(). This has three problems. It always picks the primary screen and ignores where the pupil is working. It runs before show(), when the window manager has probably not yet reported the frame, so the frame size it uses may be wrong. And it never shrinks a window that is too large. The registry knows none of the window's design size or layout factor, so it cannot scale anything.

I'm moving this job into DesignLayout, which already knows the twip size, the outer frame and the factor. It can fit and centre the window when it is shown, and again once the frame becomes known. So I delete centreOnDesktop from both the registry's header and its source, along with the QGuiApplication and QScreen includes, and leave a comment in show(). The test should cover a roomy monitor, an 800x600 one, and a full-HD monitor at 150 %. On each it should check that the window's frame lies within the available area and is centred to within one pixel, and that every visible direct child lies inside the window.